Tests for the bundle and the transport need to hand the instrument a modified state, for example a looping pad or a pattern with a single step, the way a restored song would. Today the only way to do that lives inside the pattern renderer. The state test there only checks that a state round-trips unchanged. Shared state helpers are wanted, and the renderer test should prove that a given state file actually changes what plays.

At present `patternrender::setRawState` wraps the component's bytes in a "VST3PluginState" XML document with an "IComponent" base64 child and passes that to `setStateInformation`. It is declared in the pattern renderer's header, so other tests can reach it only by pulling in the renderer. The reverse step, unwrapping `getStateInformation` to get the raw bytes, is done by hand in one test, and no code edits the instrument's value tree. I'm moving the set side into its own RawState unit as `rawstate::set`. Beside it go `edited`, which returns raw bytes after a callback edits the document, and `padNode`. Then the bundle and transport tests can build a looping pad without any renderer code.

`render` keeps its behaviour and only calls `rawstate::set`. The declaration leaves the header. The old round-trip test could not tell a restored state from the demo, so it becomes a check that a pattern with only the Snare on step 5 is silent up to sample 24000 and sounds at the second beat.